When the game is installed as a distribution package, its binary sits in /usr/games and its data in /usr/share/games/skyrift. At present the game looks only in share/skyrift next to its prefix, so it fails to start. It should also find data laid out the games-directory way, including when the package is unpacked into another root.

Today DataFolderCandidates pushes the working directory first. When the executable path has a slash, it then pushes the executable's directory and dir + "/../share/skyrift", and it ends with SKYRIFT_DATA_DIR. That covers a cmake --install prefix. A package that puts the binary in /usr/games breaks it, because /usr/games/../share/skyrift is not where the data lives. The data sits in share/games/skyrift. Hard-coding /usr/share/games would miss a package unpacked into another root. Adding a second relative candidate, dir + "/../share/games/skyrift", next to the existing one fixes both cases. The order stays the same, so a prefix install still wins first. I also reword the comment to explain the second path.

The existing DataFolder test checks that the list starts with the cwd and ends with the path ending in /share/skyrift. I extend it. I take folders[1] as the executable's directory, since it follows the cwd here. Then I check that both relative candidates built from it appear somewhere in the list, using std::find, which needs <algorithm>.